The Python binding modules each repeat the same glue code. The tuning module declares its own "sequence of str" argument type for categories, and the pipeline module declares an identical one for labels. Every place that reads a config or record dict, or serializes one back, writes its own try/catch or expected check to turn a failure into a ValueError with a message prefix. These copies have already drifted apart: the meta-model's helper converts every Python error, interrupts included. I want one shared way to do each of these things, so the error behaviour is the same everywhere and the binding code stays short.

In this tuning binding file, `Categories` is a local struct holding a vector of strings. Its `bind::Py` specialization reads it through `projection::extract_texts` and annotates it as `typing.Sequence[builtins.str]`. The pipeline module has a `Labels` type with the same body. I will take both out in favour of one shared `Texts` type in its own header, `python/texts_arg.hpp`. `read_corpus`, `auto_tune` and `corpus_features` will then take `Texts`. Their bodies already move `categories.texts` out, so only the type name changes. The annotation string and the extraction function stay as they are, so the signatures Python sees stay the same.

The error translation is the bigger problem. `read_space` calls `bind::record_from_dict<SearchSpace>`, which returns an expected, and raises ValueError with "invalid search_space dict: " plus the error text. `auto_tune` does the same with `config_from_dict` for base_config. `report_dict` and `corpus_features` each wrap a serialization call in a try that catches `bind::PythonError`. If the pending exception is not an `Exception` they rethrow. Otherwise they take it and raise ValueError with a prefix and `str_for_message` of the failure. The meta-model module has a `dict_or_raise` helper that leaves out the `PyErr_ExceptionMatches(PyExc_Exception)` check. So it would turn a KeyboardInterrupt during serialization into a ValueError. The five copies are probably one inconsistent copy waiting to become more.

I will put the shared helpers next to `record_to_dict` in the record-dict header. `read_or_raise` runs a reader and turns a `record_dict::ReadError` into ValueError with a prefix. `record_from_dict_or_raise<T>` builds on it. `written_or_raise` runs a writer and keeps the Exception-only filter, so interrupts still pass through. `record_to_dict_or_raise<T>` builds on that. Config-specific wrappers, `config_from_dict_or_raise` and `config_to_dict_or_raise`, will sit beside `config_from_dict` and `config_to_dict`. That header's contents still need a look when I add them. I could have kept the expected-returning API and added a one-line macro at each call site. But the meta-model's `records_from_py` already catches `ReadError` directly, so an exception-based reader helper is the form that fits every caller. Putting the prefix as a parameter keeps every message text exactly as it is today.

Keeping every message the same is the point. "invalid search_space dict: ", "invalid base_config dict: ", "failed to serialize best_config: " and "failed to serialize CorpusFeatures: " must each keep the same prefix and the same underlying reason text. One thing to check: the old read path used the text from the expected's error, and the new path uses `ReadError::text()`. Those should match, but I want a test to confirm it. `read_space` still returns defaults for null or None, and still converts sets to lists before reading.

The other callers change in the same pass. The pipeline module's `make_pipeline` and its `config` getter, the bridge's `build_pipeline_with_config` and its `config`, and the meta-model's `predict`, `load_default_store`, `features_from_py`, `records_from_py` and `append_to_default_store` all move to the helpers. The meta-model's local `dict_or_raise` goes away. Its callers gain the interrupt passthrough, which is a small intended change in behaviour.

Tests should pin four things. Each ValueError message for a bad search_space, a bad base_config and a bad config dict must be unchanged. A serialization failure must still surface as ValueError with the right prefix. A non-Exception error raised during writing must propagate untouched, including on the meta-model paths. And the stub annotations for the categories and labels arguments must still read `typing.Sequence[builtins.str]`, with a bare str still refused.